The small JSON reader in the `testjson` test helper is heavier than it needs to be. It is a class with a public entry method, private whitespace helpers and trailing member fields, and its string loop advances the position before it knows what kind of character it has, so the `\u` handling has to index backwards from the cursor. I want it shorter and easier to follow, with `parse` still returning the same values for the well-formed inputs the tests feed it and still rejecting trailing garbage. Other test helpers are being trimmed the same way, so this should match.

Today `Reader` is a class. Its public `document()` parses one value and then checks that only whitespace remains. It has private `space()` and `eat()`, plus `string()` and `value()`, and the members `s_` and `pos_` sit at the bottom. The free `parse` only wraps `Reader(text).document()`. It all works, but it is spread out, and the string loop is hard to check. It copies `s_[pos_++]` into `c`, maybe reads the escape character, and then for `\u` rebuilds the escape with `s_.substr(pos_ - 2, len)`, which measures its bounds from a cursor that has already moved past two characters.

I plan to make it a plain struct with public `s` and `pos` and one comment saying it returns false on malformed input. `eat` takes in the whitespace skip, so `space()` goes away. I will move the document check into `parse`. It builds a `Reader{text}`, reads a value, then calls `reader.eat(' ')` only to skip trailing whitespace, and compares `pos` with `text.size()`. `eat` skips all whitespace before it tests for the space, so that call can never consume anything past it. The end-of-text comparison is what decides.

In `string` I want to look at the current character before moving. A non-backslash, or a backslash that is the last character, is pushed as is. For `\u` the cursor sits on the backslash, so `decode_u_escapes(s.substr(pos, len))` starts from it. The pair test becomes `pos + 8 <= s.size()` with `s.substr(pos + 6, 2) == "\\u"`. That is the old `pos_ + 6` and `pos_ + 4` shifted by the two characters no longer consumed, so a high surrogate followed by another `\u` is still decoded as a 12-character pair. A lone escape stays at 6. Other escapes still go through the `strchr` table for n, t, r, b and f, and any other character stands for itself. The closing `return pos++ < s.size()` still reports an unterminated string.

In `value`, a string is detected with `eat('"')`, which moves past the quote, so I step back with `--pos` before calling `string`, since `string` eats the quote itself. Instead of branching on a peeked `open`, I loop over `[` and `{` and call `eat` on each. That also skips leading whitespace, so the word scan starts at the first non-space character as before. I rejected keeping a separate peek. It would mean keeping `space()` just for that one spot.

One edge needs a look. The old `value` returned false straight away at end of input. Now end of input falls through to the word scan with an empty word, and `std::stod("")` throws rather than the empty-word check returning false. The old code already threw the same way on a stray closing bracket where a value was expected. The callers probably only pass well-formed JSON, but I should confirm that before relying on it, since a truncated document would now throw instead of giving `std::nullopt`.

A test should pin down several things: a scalar with surrounding whitespace, nested arrays and objects including empty ones, the simple escapes, a lone `\u` escape, and a surrogate pair split across two `\u` escapes. It should also cover rejection of trailing text after the value, of an unterminated string, and of an array missing its closing bracket. Running the existing users of `testjson::parse` against the new struct should show no change for the inputs they use.